Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also copy a date parser or a file writer. The copies are identical and drift-prone. The tests should share one definition of these helpers instead.

This document engine test defines its own ReadAll in an anonymous namespace. It opens the file with QFile read-only and returns its contents, or an empty QByteArray when the open fails. Other test files carry the same body word for word, and some also copy WriteAll or the D date helper. One GUI test has the same thing under the name bytesOf. I am moving them into shared test headers under kvtest, much as ParseXml and Unzip already come from kvtest.

Here I drop the local definition, include the shared files header and add a using-declaration for kvtest::ReadAll beside the others. Then every call site keeps its spelling. The shared version has to keep the same contract: an empty array on failure, never an exception. Tests that compare bytes before and after an operation depend on that. I also need to check that no local name left behind clashes with the using-declaration inside the anonymous namespace.